When aq71 cannot write the whole listing, for example because the file size limit cuts it short while a fault report is going into it, the truncated listing still replaces the earlier one. That failure can also go untold if another output failed first. A listing that could not be written whole should never be put in place. Every output that fails should be reported with the system's reason, and the run should still end with exit code 3.

Today the output state keeps a single flag. `note_output_failure` returns early once any failure has been told, so later failures of other outputs are silent. When it copies the message into the listing, it does not check that fwrite or fflush worked. `close_all_files` puts the listing in place whenever it did not clash, even after its own flush failed. The root cause is that the run has no per-file record of failure: it only knows whether something failed. I will keep a list of the names that failed, plus a separate "stops" flag that both failures and clashes set. A clash is not a write failure of that file, so mixing the two would wrongly block putting other files in place.

I will add an `output_failed(run, name)` overload. A failure is then told once per name, so a close after a failed flush of the same file still adds nothing. The listing's finish predicate will also require that the listing itself did not fail. To name the listing when its copy of a message fails, the diagnostic hooks need a `list_name`. The recursive note stops because it is passed the listing itself as the file that failed, so it does not write into the listing again. A test should use RLIMIT_FSIZE set to 512 while a fault report is written, and check that the earlier listing stays untouched, the exit code is 3, and no stray files remain.